The config supervisor, config reloader and config file watcher test files each define their own fixture struct under the same generic name, `Harness`, inside an anonymous namespace. When these sources are built into one translation unit, as a unity or jumbo build would do, the names collide and the tests do not compile. The reloader and watcher tests also carry message constants that no test uses any more, which draw unused-variable warnings. Each suite's fixture needs a distinct name, and the dead constants should go, so all three suites build together cleanly with no change in what they test.

In this supervisor test file, a struct named `Harness` sits in an anonymous namespace. It holds a log capture, a temp dir, a token store fixture, the ingest and config watch channels, a stop token and the spawned `runtime::Task`. Every `ConfigSupervisor` test creates one as `Harness h`. It has a delegating default constructor, a two-argument constructor that takes the channel pairs, and a destructor that cancels `stop`, joins `task` and cancels `root`. The reloader and watcher test files use the same pattern with their own struct, also called `Harness`.

An anonymous namespace keeps each struct private to its translation unit, so separate compilation has no problem. The trouble comes when several test sources are merged into one translation unit. All the anonymous namespaces then become a single namespace, and three different definitions of `Harness` clash. The same goes for constants like `kSaved` and `kReplacedKept`, which the reloader and watcher files both declare. That is probably why those two files drop them: nothing in them uses the constants any more, and removing them avoids both the clash and the unused-constant warnings. The supervisor's own constants, `kHotApplying` and `kOutputs`, don't appear in the other two files' headers, though I should check for repeats across the rest of the test sources.

I could wrap each file's helpers in a named namespace, or leave some files out of the unity build. Renaming each fixture after its suite is simpler. It makes every test read plainly (`SupervisorHarness h`, `ReloaderHarness h`, `WatcherHarness h`), it leaves the build setup alone, and it makes no one remember a special case. A named namespace would also need each file's fully qualified test usages and helper free functions kept in line, which is more churn for no gain.

In this file the rename touches the struct declaration, both constructors, including the mem-initializer that delegates to the two-argument constructor, and the destructor. It also touches every test body. That covers starting the inputs, the fixed order across sections, coalesced changes sent before the first look, shutdown ordering, waiting for live DICOM associations, a closed change channel, and the hot-applied outputs line. The continuation line of the two-argument constructor's parameter list is left with its old indentation. That's only cosmetic, and it's fine as long as nothing enforces formatting. In the reloader file, the `std::function<void(Harness&)>` parameter type and the lambda parameters in the case table need renaming too, or they won't resolve.

Other free functions in these files may also share names across suites, for example `base_config`, `with_folder`, `with_poll`, and helpers like `eventually` or `text_of`. I still need to check whether these come from a shared header or are defined locally in each file. If they are local, a merged build would hit the same clash and they would need renaming as well. I'll grep the whole test tree for remaining duplicates before I call this done.

No behaviour changes, so no new test is needed. The existing suites are the check. They must pass unchanged in a normal build, and the supervisor, reloader and watcher tests should compile together in one translation unit with no redefinition errors and no unused-constant warnings. If the build can enable a unity mode, running CI with it on would stop this kind of collision from coming back.